Every test file builds fixture paths itself by gluing the ZORODOD_FIXTURES macro to a hard-coded "/patterns/", "/real/" or "/edx/..." suffix. Several files also carry their own copies of file-reading and temporary-directory setup and cleanup. The test suite should locate fixtures, read files and manage scratch directories in one consistent way, so that changing how fixtures are found touches one place and the tests get shorter.

In this command-line test file, three fixture paths are built as std::string(ZORODOD_FIXTURES) plus a slash and a relative path: the patterns directory, one real .adf sample, and the expected EDX output antena_x.pat. Other test files repeat the same concatenation. The reader, EDX and creation tests also each hand-roll a ReadFile and a per-pid temp directory in SetUp/TearDown. The shared test support header is getting a Fixture helper that takes a path relative to the fixtures root, plus ReadFile and a TempDir. So here I only need to replace those three concatenations with test::Fixture calls using the same relative paths, without the leading slash. The rest of the file is probably left alone.

I have to keep the trailing slash on "patterns/" because kPatterns is probably concatenated with bare file names later. The two ifstream declarations for produced and expected fit on one line once the path is shorter. The EDX round-trip comparison and the refusal case for the .adf file should still pass with the same expected messages. If they do, the new paths resolve to the same files. This file needs the TestSupport include if it does not have it yet, and I still need to check that.